Ctrl+wheel zoom on the board always scales about a fixed point instead of the spot under the pointer. On a large board the player then loses the cells they were looking at. When the nightmare rule marks mistakes on a zoomed or scrolled board, the first wrong cell may be out of sight. Zooming should keep the area under the pointer in place, and a nightmare failure should scroll so the first mistake is visible.

Today wheelEvent forwards a Ctrl+wheel step straight to FCurrentGame->ZoomStep with just the sign of the delta. No position goes with it, so the view cannot anchor the zoom on the pointer. Reset zoom lives here as aResetZoomExecute, clearing gsZoomed directly on the puzzle. Zooming is now growing to include window sizing, a per-slot remembered cell size, pinch gestures and keyboard zoom in/out. So I'm moving the zoom logic into a separate board-area file with a ZoomBoard(delta, optional global point) entry point. I'm also moving aResetZoomExecute there so the zoom actions sit together. The wheel handler captures e->globalPosition() as a QPoint and passes it through Guarded. ZoomBoard maps it into the viewport's coordinates. Keyboard zoom will pass no point and fall back to a default anchor.

In NightmareRule, after RefreshBoard lays out the marked board, I call View().ScrollToFirst(psIncorrect) before FlashMistakes. That way the flash is visible. Order matters: scrolling before RefreshBoard would be undone by the relayout. Tests should check that a wheel zoom leaves the cell under the cursor in place, that a zero delta changes nothing, and that after a nightmare failure the first incorrect cell is inside the viewport.